Tests that check our output with outside clients (ffmpeg-style probing, players) and tests that take over ten seconds run mixed in with quick unit tests. Nothing tells them apart, so nobody can run the fast set alone or pick out the end-to-end ones. Mark them so they can be selected or excluded.

The title-dump test ReadsTheTitleAsTheSourceHasIt in Mpeg2PsParserTitleDumpTest reads a chapter title from ChapterTitle() into a SvTools::TitleSummary and compares it. It belongs with the tests that are checked against outside clients, but today it is a plain TEST with nothing marking it. I am labelling tests across several files at once: the muxer, remux, mktitle and svplay tests get e2e, and long-running ones such as the throttled-adaptation and stalled-body tests get slow.

For this file, I include the shared labels header and place an SV_TEST_LABEL for this test, with the e2e label, right before its TEST. The comment beside it gives the reason: it is checked with outside clients. Doing this per test, not per suite, keeps any other tests in the suite unlabelled. The macro lives in shared test support and is probably defined elsewhere; it still needs a look to confirm that it only registers metadata and leaves the test's behaviour alone. A filtered run should include this test when e2e is selected and leave it out otherwise.